Healing a surface group gives different results depending on its absolute size. Right now a group a thousand units across ends up measurably away from the same group healed at unit size. The wrap fits weight derivatives by the curve's extent only up to unit extent, and the stitch's tight-gap judgement uses absolute units. Healing should give the same shape at any scale.

The wrap fits are WrapBndrCrv3ToSamplePoints, its basis-value path, and ConstrainedWrapCrossDerivBspline. They pass the curve, samples and corner positions to the shrinkwrap routines in raw units. Those routines scale derivative weights by squared extent only up to unit size and keep raw weights above it. So a curve ten times a unit is smoothed a hundred times less. Separately, SetHealStitchInfo decides whether the gap target is tight from the absolute healGap, so big groups also get fewer iterations. I won't touch the shrinkwrap weighting itself, because curves at or below unit size must keep fitting exactly as now. Instead, each fit runs on a copy scaled down by a power of two until it is at most unit size, and the result is scaled back up. Powers of two make both scalings exact. Curves with no size, a non-finite size, or a size of at most 1 keep a factor of 1.

The header comments for both wrap entry points need to describe this. The heal's iteration count should be judged on healGap divided by the group size, which means pulling the iteration rule out of SetHealStitchInfo. A test should heal a group at unit size and at 1000× and check that the results match after rescaling.